The benchmark for a click in the largest chart repaints the whole visible part after every click. The chart view does not do that: it repaints only what the click changed, where that is visible. So the number overstates click cost and cannot show whether limiting the repaint pays off. The benchmark should measure the repaint the view actually does.

Today BM_ClickAndRepaintInLargestChart ignores what clickAt returns. After each click it builds a QPainter on the view, translates by the exposed area's top-left corner, and calls PageRenderer::Drawpage for all of exposed. The click targets cycle through 20 cells of row 500. I want the loop to do what the view does. It should take the dirty region from the click result, intersect it with exposed, clip the painter to that region, and pass only its bounding rectangle to Drawpage. The clip is set after the translate, so it is in page coordinates, the same space as dirty and exposed. The bounding rectangle limits which rows and columns Drawpage visits, and the clip keeps painting within the exact region.

If a click changes nothing visible, the iteration skips the paint, as the view would, while still counting the click. This comparison only means something now that the renderer no longer rescans every cell for the legend and can skip recording cell rectangles it already holds. I should check that the dirty regions for these targets are not empty; otherwise the benchmark times clicks alone.